A read of a block can be answered by a block of the other kind of read. A whole-block read of a stored preset can come back as a recall's block, or a recall of a stored preset can come back as a whole-block read's block. Such a reply has to be passed over like any other stray answer. It must never fill the live set or a stored preset's record, and it must never end a transfer that was not asked for. Today the link-level tests do not pin this down over USB or TCP. I want it covered end to end over both transports, so that a confused processor cannot quietly corrupt the window's settings or stored presets.

The command layer already passes over a reply that cannot answer the read waiting at the head. That covers an acknowledge, data of another block or channel, and a block marked for another preset. A block of the other kind of read is a different case. The dispatch tests are being extended with these cases and now check that every stored preset stays untouched. The comment in the command code says the check is about replies that cannot take the read. This file is the link-level fault suite. Its header lists USB and TCP reply faults, but nothing drives a whole-block read answered as a recall, or a recall answered as a whole-block read, through a real link to the emulator.

The risk runs in two directions. If a whole-block read of stored preset 6 takes a recall's block, it fills the live set and ends a recall nobody asked for. If a recall of stored preset 3 takes a whole-block read's block, it fills the stored preset's record and the recall never ends. Either way one record silently holds the wrong data. So the test compares every record byte for byte, not just the one asked for. I'll build a helper, AllRecords, that concatenates LiveImage with StoredImages, and snapshot it before the fault.

I'm using the emulator's existing WrongPiece fault through OutputReadFault, scoped to the preset. That keeps the test on the same mechanism the other cases in the file use, with no new emulator kind. The request is queued by hand with BuildReadRequest on output kChannel, marked last of the read batch. This way a single read exercises either the recall path (WM_DEVICE_BLOCKS_READ) or the stored-preset path (WM_ALL_PRESETS_READ) without starting a whole transfer. Before the read, the device image gets a recognisable pattern in that record and the live record is filled with kLiveMark. That way a mis-landed block would show up in the comparison.

There are two regimes. With nth set to 0, every read is answered wrongly. Then the link has to take its failure path: WM_LINK_LOST arrives or the link disconnects, and parameters are parked. No record changes, no end message is posted, and at least one stray reply is counted. Over USB I reset the timing overrides first, so the failure comes from the protocol's own read wait rather than a shortened test timing. With nth set to 1 over TCP, only the first answer is wrong. The read goes out again, so the emulator sees the request twice, and the second reply fills exactly the target record. That target is the live set for a recall and the stored preset otherwise, which TargetAt computes. The right end message is sent once, there is no link loss, and exactly one stray reply is counted. I wait for a couple of net polls before comparing, so any late write would show up.

Edge cases follow from the parameters. Preset PRESET_COUNT − 1 covers the highest stored slot. Preset 3 covers a middle one. Both transports are run for the always-wrong case. The answered-once case is TCP only, because over USB the protocol's retry behaviour for a passed-over reply differs, and a retry is what this case relies on. The header comment needs updating to mention the new pair of faults.

Elsewhere, the stray-reply journey is being reworded. It now expects the recall's wrong-kind answer to be passed over and the link closed, instead of taken. The MainView test covers a transfer whose end is lost, which still ends as failed. Neither needs anything from this file. But my assertions must agree with them: a recall answered as a whole read never yields WM_DEVICE_BLOCKS_READ.